The catalogue-saving benchmark times WriteCatalogueDocument without checking what it writes. A broken writer that dropped records or produced shorter output would still report throughput, and it might look faster. The benchmark should refuse to report unless the written document is complete and every timed pass matches.

BM_SaveCatalogue builds a library of state.range(0) records. It then calls WriteCatalogueDocument in the timed loop and keeps only the size of the last file for SetBytesProcessed. Nothing checks that the output holds every function. If the writer stopped early or skipped entries, the bytes-per-second figure would be reported as normal. The import-reading benchmarks are getting the same kind of guard: they check once before the loop, then compare every timed pass against that first result.

I follow that pattern here. Before the loop, I write one sample document and count occurrences of "<element>". That count must equal entry.functions.size(). If it doesn't, I call SkipWithError and return. I count tags rather than parse XML so the check stays cheap and outside the timing. Inside the loop, I compare each pass's size with the sample's size, and on a mismatch I skip with an error and break. Writing is deterministic, so any difference means something is wrong. Probably the smallest range is worth confirming, since its expected count must also match.